The second-start test file and the file that runs the second-start logic do not match the project's formatting style. The includes are out of alphabetical order: "QuirnelDriver.h" sits before "Pump.h". Several calls are wrapped in ways the formatter would not produce, such as the SendMessageTimeoutW call, the MessageBoxAnswerer construction, the ASSERT_EQ around StartAtOnceAtMutex and the RunSecondStart signature. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes without unrelated whitespace noise. No behaviour should change.

These files have drifted from what the formatter produces. In the test file, the include block lists "QuirnelDriver.h" ahead of "Pump.h", which breaks alphabetical ordering within the local-header group. Some calls break earlier than the column limit requires. The SendMessageTimeoutW call in the hand lambda wraps before SMTO_NORMAL even though that argument fits on the first line. The RunSecondStart definition in the other file splits its parameter list when the whole signature fits on one line. The fix is simply to run the formatter and keep its output, rather than hand-tune the layout. Hand-tuning would drift again on the next formatter run.

The formatter's choices are not always the prettiest. For the MessageBoxAnswerer construction it keeps the process id and the answer list on the opening line and indents the lambda body far to the right, under the open parenthesis. For the ASSERT_EQ around StartAtOnceAtMutex it breaks after the open parenthesis and spreads the five arguments over two continuation lines, with kStarts on its own line. I accept both, because the point is that the tool's output is stable. Restructuring the code to read better, for example by pulling the lambda into a named local, would go beyond a formatting pass, and I leave it out.

Every edit is whitespace or include order only. No tokens change. The constants 10000 and 30000, the {IDOK, IDNO} answer list and the n == 1 condition all stay the same, so the tests should behave exactly as before. Reordering includes could in principle expose a header that relies on something an earlier include brought in. I should check that the tests still compile after Pump.h moves ahead of QuirnelDriver.h. No new test is needed. A formatter check, if the project runs one, should pass cleanly on these files afterwards.